Changes committed to the database after the form loads its data, but before the event listener is ready, are never picked up. The screen can show stale visits until another change arrives. Once the listener is up, the screen should catch up on anything it missed in that window.

At the moment, when `Zdarzenia` emits `ready`, the handler only stops `timerOdswiezania`. The 15-second timer is the fallback polling while notifications are unavailable. The gap is the stretch between loading the data and the listener actually subscribing. Anything committed in that stretch produces no `posted` signal, and once `ready` fires the timer is stopped, so nothing rereads. On `ready` I will also report every event kind to `oczekujace_` through `zglos(ZdarzeniaBazy::Wszystkie())`. That goes through the same pending-changes path that `posted` feeds.

I prefer this to calling a refresh directly. The pending-changes object probably already respects the condition shown, which requires a connection and `sqlWizyty` not in Insert or Edit. A user mid-edit shouldn't have their record reloaded underneath them. I need to confirm that `Wszystkie()` exists, or add it to `ZdarzeniaBazy`. A test should emit `ready` and check that a full reload is requested once, and that it is deferred while the dataset is being edited.